When the USB cable is pulled partway through a firmware flash, the reported reason can give the same cause twice ("connection to PORT lost: CAUSE: CAUSE"). The run can also fail to treat the loss as an unplug. A mid-flash failure should name the cause once, and an unplug should be recognised as one, whatever is on the port by the time the update ends.

ReasonOf currently joins OneLine(Headline(error)) and Cause(error) with ": " whenever the cause is non-empty. The update end's message for a lost port probably reads "connection to PORT lost: CAUSE" already, so the cause is then appended a second time. I check whether the headline already ends with the cause, meaning the headline is strictly longer than the cause and its trailing characters match it exactly. If so, I return only the one-line headline. I could strip the cause out where the message is built, but other front ends use that text as it is. Deduplicating at the point where the reason is assembled leaves the message alone. An empty cause now gives the one-line headline too.

UpdateEnded also needs to set portLost_ when end->portLost is present. The link saw the port go, and that fact holds even if the port has come back by the time we look. Whatever later reads portLost_ still needs a look to confirm it then reports the unplug. A test should pin down that unplug, silence and NACK mid-flash each give a different fault and reason. It should also check that portLost is set only in the unplug case and that the cause appears exactly once.